The list import offers a direct variant and a memory-buffered one ("Listen-Import/sp"), but nothing for point lists too large to hold in memory. A file-buffered variant is wanted under the command "Listen-Import/da". It should keep the scaled points in temporary binary files and then run the same analysis, settings dialog and model build as the memory variant, with the same grid for the same input. The temporary files must not land in the current directory, which may be unwritable or shared, and they must be cleaned up on every exit, errors and aborts included.

Today `importMem` reads the list into in-memory arrays and then does everything inline. It runs an analysis loop that feeds `addStats` and reports progress every 10000 points. It refuses with a message when no point was kept, where code 32 gets the coordinate-limit text. Then come `showAnalysis`, `askSettings`, `buildModel` and a `Gridder` loop that checks `DIPBasProgress` every 1000 points and sets code 90 on an abort. The texts "Speichergepufferter Listenimport" and its dashed form are hard-coded throughout.

A file-buffered variant needs exactly that tail, only with a different source of points and other texts. I don't want to copy it. I'll pull it into a template, `buildBuffered`, that takes a small struct of texts (name, dashed name, start of the refusal) and a `forEach` callable. The callable walks the points and stops when the visitor returns false. Collecting the points into a vector first would defeat the purpose, and a template avoids the `std::function` indirection per point. `forEach` also gets a flag telling it whether this is the build pass. That way the file variant can show its block counter only while building. The memory variant then becomes a thin loop over its arrays.

For the files themselves I'll use three files (X, Y, Z) of `perBlock * blocks` int32 slots. Point n goes at byte 4 (n − 1), and unused slots hold a sentinel. The reader creates a private folder with `mkdtemp` under the system temp directory rather than writing next to the list. It extends each file by writing at `reservedLength - 1` and fills every block with the sentinel. Then it parses the list, buffering one block in memory and writing it out when the next block starts. A `pending` flag makes sure the last partial block is written too. Cleanup closes the descriptors and removes the folder, but it skips the removal while `GLBTestGeneration` is set so the files can be inspected. In `importFile` a small RAII remover calls it, so a fault thrown mid-read still removes the files.

Edge cases. When the next point would fall past the last block, reading stops with a message giving the capacity. A point that fails scaling sets code 32 and is skipped, but the import still goes on if others were kept. That is why the file variant's refusal text says "teilweise?". An operator abort returns with code 90 and the count so far. When reading back, I only visit `min(ceil(count/perBlock), blocks)` blocks and skip sentinel slots. A short read raises the input-past-end fault instead of gridding garbage. The block label is cleared afterwards, and "Fertig." is reported only when the code is 0.

Around it, the header needs the entry points, the sentinel and the files struct. `EXCLstImportFile` uses 200 blocks of 1,000,000, and a variant takes other constants so tests and fuzzing can use tiny blocks. The command "Listen-Import/da" has to be bound. The fuzz target should gain a third pass using small blocks, since the layout is what needs exercising, not the size.

The test should pin down several things. With 4 slots by 3 blocks, a 14-point list plus a bad line yields 12 points, code 0 and the capacity message. The raw file bytes put point n at slot n − 1. A short list leaves sentinels after its points. Removing the files deletes the folder. Finally, the full file-buffered import with blocks of 5 should produce the same header size and pixels as the memory import of the same text.